When a film in the catalogue already holds the largest Id a cell can hold (eighteen nines), adding films goes wrong. The editor's New, dropped files and the folder import all hand out "highest plus one", which is a 19-digit Id that does not read back, so two new films can end up sharing one, an edit can land on the wrong film, and the next start reports a dirty catalogue. A new Id should always read back and belong to no other film, whether films are added one at a time, in a batch, or given fresh Ids during a load.

Today appendFilms asks catalogue::nextId(master) once and then counts upward with ++id for every dropped or imported path. The editor's New also goes through nextId, probably as highest Id plus one. That works until the highest Id is the largest a cell holds, 999999999999999999. One more is a 19-digit number that probably fails to read back as an Id. After that, the highest Id that does read back is still the 18-digit one, so the next New computes the same 19-digit value again. Two films then share it, rowOf finds the wrong one for an edit, and the load after a restart has to renumber them.

The rule I want keeps the current behaviour wherever it is safe. While the highest Id is below the maximum, the next Id is one more than the highest, so existing catalogues see no change. Once the maximum is taken, new Ids are the lowest ones no film holds. The catalogue can never come near 10^18 films, so there is always a free low Id. Wrapping around to 1 would not do, because 1 may already be taken. Refusing to add would turn a cell limit into a user-facing failure that a catalogue with free Ids does not need to have.

A batch cannot be built by calling nextId and incrementing, which is what appendFilms does now. Once the catalogue is past the maximum, consecutive Ids may be taken: with 1, 2, 4 and the maximum held, three new films need 3, 5 and 6. A batch can also start below the maximum and cross it: with 1 and 999999999999999998 held, three films need 999999999999999999, then 2, then 3. So I'm adding nextIds(master, count), which returns the whole run at once and skips both the Ids films hold and the ones it has just handed out. appendFilms takes its Ids from that vector. nextId should give the same value as the first Id of nextIds, so that New and the drops agree. tidyIds, which gives fresh Ids to missing or repeated ones during a load, has to follow the same rule. With the maximum held twice, one Id missing and 2 taken, the repeated film should get 1 and the missing one 3.

The edge cases I want covered are these. First, the maximum is the only Id held, where the first new Id is 1. Second, the highest Id sits just below the maximum, so the first new film legitimately takes the maximum before the gaps are used. Third, the lowest Ids are already taken, so the search has to skip past them. Fourth, a repeated maximum found during tidying.

The test should loop over these cases. For each one it checks nextId and nextIds against the expected sequence. It appends films one at a time and checks that each returned Id is right and that rowOf reaches the new last row. It saves the catalogue, loads it again, and expects LoadResult::Loaded, zero renumbered Ids and the same Id column. It also runs library::appendFilms on a fresh copy and expects the same Ids as the one-at-a-time path, which means this test file has to include the FilmsFromFiles header. A final check covers tidyIds with the repeated maximum.

At the window level, I'd also pin down that two New clicks after the maximum give 1 and 3 when 2 is held, and that editing one of those films leaves the other film's text untouched. Another window test should show that drops and the folder import after the maximum get 1, 3 and 4. In both window tests, a restart should show no messages and the same Ids.